A cell text longer than a one-line field holds by default gets cut when an editable combo opens on it in the edit grid. Merely clicking into the cell and leaving it then writes the shortened text back, so data is lost without any edit. The combo should show the whole text and leave the cell unchanged.

When a cell with an editable combo is clicked, its text goes into the combo's edit field. Leaving the cell puts the field's text back into the cell. The field probably has a default maximum length, so a very long value is cut on the way in and the cut version is committed on the way out. Related editors share the same default limit: the grid's cell text box in the date manager, and the caption box. I am dealing with them alongside this one, so no one-line editor cuts a long value.

I want to lift the limit on the editor itself, not guard the write-back. Guarding the write-back would still show the user a wrong text and would lose it on any real edit. The test sets a 40003-character cell with LetTextMatrix and clicks into it. It checks that combo.Text() equals the whole string, then moves to another cell and checks that Cell(5, 1) is unchanged. That pins both the shown text and the value kept.